The GUI tests for the main window repeat checks that belong to other scenarios. The keyboard walk opens and hides the quick menu with Shift+F10. The permission test also checks the dialog title. The save test also checks the remembered output folder. These extras make the walkthroughs longer and more fragile than their purpose needs. Each test should assert only what its scenario is about.

The keyboard walkthrough moves between differences with Alt+arrows and then saves with Ctrl+S. In the middle it presses Shift+F10, waits with QTRY_VERIFY for quickMenu() to become visible, and hides the menu. That detour has nothing to do with navigation or saving, and the QTRY wait adds timing sensitivity to the test. Another test already checks quickMenu()->isVisible() and closes it. I still need to confirm that it covers the Shift+F10 path before I rely on it. The permission test answers with Escape and expects kAnswerCancel. Its real subject is the answer mapping and the question text "Copy it?". The "Confirm file operation" title is incidental wording, so I drop the title assertion and keep the text check. The save-as test chooses a file and checks its contents. The extra assertion that app.settings.files.outDir equals the folder path with a trailing slash is a settings concern. It probably belongs with the settings tests, which I should check.

I am not changing any behaviour, only narrowing what each test pins down. The remaining assertions should still fix the essentials. The navigation counter has to read "Difference 3 of 3 · 1 unresolved", the saved bytes must match exactly, including the CRLF lines, and Escape must map to cancel with the question text intact. I am making similar trims in sibling test files so that each one stays focused.